Resolving an unknown word is needlessly expensive. For every position in the word the classifier builds a whole new copy of the word with one character accented, compares it with the original, hashes it and keeps it until its dictionary lookup. With long words and many unknown words per check, that means many short-lived string allocations and copies on a hot path. The character-set test used nearby also makes a library call for every character. The results must stay exactly the same: the same corrections, the last known accented position winning, and the word itself for positions that take no accent.

Right now ResolveUnknownWord calls AccentAt once per position, and each call returns a fresh std::string. The loop throws that string away when it equals the word. Otherwise it hashes the string, prefetches it and moves it into an AccentVariant. It also hashes the word itself and prefetches it when some position takes no accent. The second loop then runs Find on each stored text, or once on the word. So the cost is one allocation per position plus a stored copy per variant, even though every variant differs from the word in exactly one character. AllCharactersIn calls set.find for each character, which is a lot of overhead for a set of a few characters. A plain loop over the set is enough there.

Since each variant differs from the word in exactly one character, I keep one buffer holding the word, kept from word to word. For each position I accent that character, hash the buffer, and put the original character back. The AccentVariant then only needs the hash, the position and the accented character, with no text. To get the accented character without building a string I need a per-character accessor next to AccentAt in the accents code, and AccentAt should use it so the two cannot disagree, including ü becoming u. In the lookup loop I write the character into the buffer again, call Find, copy the buffer into the replacement if the variant is known, and restore the character. I stop hashing and prefetching the word up front and just call Find(word) the first time it is needed. That is probably cheaper than hashing a word that may never be looked up.

The edge cases are positions whose character takes no accent, words where no character does, and an empty word, where neither loop runs. Tests should check that corrections are the same as before: the last known variant wins, ü becomes u, and the word itself is returned at unaccentable positions. They should also check that the buffer is fully restored between lookups, so that a later variant never carries an earlier accent.